The spectrum test file draws compiler warnings when built with stricter warning settings. A memcpy copies raw float data into a grid of complex values, and two single-line `if` statements wrap gtest `ASSERT_EQ` macros without braces. The tests should compile cleanly with warnings treated as errors, and what they check must stay the same.

In WindowInPlaceRepeatsWindowedBitForBit, the test fills a `Grid` of `Cf` values with a sentinel, then copies the plane's floats straight into `grid.data()` using memcpy. The destination is a typed pointer to a class type, so GCC's -Wclass-memaccess probably fires. The byte copy is deliberate, because it puts the real plane into the front of the complex buffer before `window_in_place` runs. I am casting the destination to `void*` rather than rewriting the copy as a typed loop. The cast keeps the exact bytes the test depends on and tells the compiler the raw copy is intended. The size stays `plane.size() * sizeof(float)`.

In WindowStagesNeverWriteOverASourceStillToBeRead, `if (k > 0) ASSERT_EQ(...)` and `if (h > 0) ASSERT_EQ(...)` put a gtest assertion macro directly under an unbraced `if`. That macro expands to its own if/else, which likely triggers -Wdangling-else. Adding braces clears the warning and leaves the logic as it is. Neither test's expectations change, so the existing cases already cover this once the file builds under the stricter flags.